Checking the Trash is slow when it holds many items and the trash log has many entries. When the scan decides which log entries are still in the Trash, and when a lookup matches an original path against Trash items, each log path's folder is resolved again, even when many paths share a folder. Items listed from the Trash already reuse folder resolution, but the paths being compared against them do not. Resolve each folder once per scan or lookup, for both sides. Matching results must stay exactly as they are now.

Today `canonical_path_keep_leaf` splits a path into components, drops what it can, and canonicalises the parent while keeping the last name as written. `OriginalLocationKeys` caches that work for Bin items. It stores one entry per raw `originalFolder` string and gets the canonical folder by joining a dummy "x" and taking `parent_path()`. The other side of every comparison does not use the cache. `scan_trash` calls `path_key(canonical_path_keep_leaf(p))` for every original path of every log entry, and `find_bin_item` does the same for its argument. `canonical_path` probably touches the filesystem each time, so a big log pays one resolution per path instead of one per folder.

I want a single key-maker for both arbitrary paths and items, sharing one folder cache. I am pulling the splitting part out into a helper. It returns the normalised parent string and the leaf, or nothing when the path has no last name: it is empty, a bare root, or ends in "." or "..". A second helper canonicalises a folder or falls back to it as written. `canonical_path_keep_leaf` becomes a thin wrapper over these, so its behaviour stays put. The class becomes `LocationKeys` with `key(path)` and `key(item)`. The item overload simply joins `originalFolder` and `originalName` and calls the path overload. That keeps item keys and query keys on one code path, instead of two routes that merely ought to agree, and it drops the "x" trick.

Keying the cache by the normalised parent instead of the raw folder text is deliberate. "/a//b/" and "/a/b" then share one resolution, and a log path and an item folder that differ only in slashes or "." components hit the same entry. I could have kept calling `canonical_path_keep_leaf` for queries and only memoised inside it, but a global cache would outlive the filesystem state it describes. An object that lives for one scan or lookup is the right scope.

Edge cases need the same answers as before. A path with no last name keys as `path_key(path)` unchanged. A bare name has an empty parent, which has no canonical form, so it keys as `path_key` of the leaf with no cache entry. A parent that cannot be canonicalised, for instance because it no longer exists, keys by its written form. `find_bin_item` now has to build the keys object before computing the query key. `scan_trash` has to use the same object for both the item set and the log paths. The header comment should describe the general path key, with the item overload documented as keying the original location.

Tests should pin down that `key(p)` equals `path_key(canonical_path_keep_leaf(p))` for the awkward forms: a bare name, a trailing "..", a lone "/", redundant slashes, a missing parent, and a parent reached through a symlink. They should also check that an item's key equals the key of its joined original location, and that a log path matches an item whose folder is spelled differently but resolves the same.